Restoring a saved state holds the state lock while the sample files that the state names are read and decoded. Hosts save, restore and load samples on threads of their own, so any of them can stall behind another's file reading for as long as that takes. The lock should cover only the short step that applies the new state. A save must still see the whole old state or the whole new one, never a mix. When two changes overlap, the one that started later should win, even if it finishes first. A damaged state must still change nothing.

Today `UnserializeState` in the base class only restores parameter values. The plug-in's override takes `StateMutex()` for the whole restore. It reads the header and checks the values, sets both sample paths, and calls `LoadRestoredSamples`. That function takes the lock again and calls `RestoreSample` for each layer, which decodes the file through `LoadSample`. All of that file I/O runs under the recursive state lock. A host's save on another thread, a second restore, or a sample load from the editor has to wait for it.

Releasing the lock around decoding inside the plug-in alone would break atomicity and ordering. An older restore whose decode runs slowly could commit after a newer restore or a reset and overwrite it. So I want the split to be a general mechanism in the core. `PrepareState` does the slow half with no lock held and keeps its result in an opaque preparation object. `CommitState` applies that result under the lock. `RestoreState` drives the two and runs `onCommit` inside the lock. The defaults return nothing and forward to `UnserializeState`, so plug-ins that don't opt in keep their current behaviour. A plug-in that routes `UnserializeState` through `RestoreState`, as this one will, must also override `CommitState`, or the default would call back into itself.

Ordering comes from tickets. An atomic counter hands one out to each change as it starts. `mWholeStateTicket` is only touched under the lock and records the last whole-state change that committed. A restore whose ticket is strictly older than that is out of date. It changes nothing and answers `StateEnd`, as if it had been applied and then replaced. The reset takes a ticket and marks it under the lock. The plug-in also needs a finer check per layer. Preparation decides which layers already play the file named and skips decoding them, and that decision can go stale before the commit. `CommitState` can then answer `kPrepareStateAgain`, and `RestoreState` prepares again with the same ticket. Nothing may change before that answer.

In the plug-in, `LoadSample` splits into an unlocked `DecodeSample` and a locked `CommitSample`. `CommitSample` refuses when a later ticket has already set the layer, which `mLayerTickets` records. It hands back the buffer it replaced, so that buffer is freed after the lock is let go. The same applies to `ResetToInitState`, which clears through `CommitSample`. A damaged state makes `PrepareState` leave `valuesPos` negative, and the commit then returns -1 without touching samples or parameters. The header comment on the threading model has to change too, and the preparation data lives in its own small header.

Tests should pin down the following. A save runs while a restore is decoding and is not blocked. Two overlapping restores end with the one that started later, whichever commits first. A reset during a restore's decode stays in effect. A damaged state leaves samples, paths and parameter values untouched. A layer loaded between prepare and commit forces a fresh preparation rather than a mixed result.